When the application runs in English, the page-choice dialog for PDF documents still shows Italian. This covers its title, the "Scegliere la pagina con le curve:" label, the "Pagina N" captions and tooltips under each thumbnail, the accessible name of the list, and the OK/Annulla buttons. The crop dialog and the manual viewer have the same problem. These texts skip the translation catalogue, or are read before the catalogue is installed. Every caption, tooltip and accessible name in these windows should follow the installed language, so that English users and screen-reader users don't see leftover Italian.

In Scelta_Pagina every user-visible string is built with QStringLiteral. That includes the list's accessible name, the buddy label, each item's text and tooltip, and the two QDialogButtonBox buttons and their accessible names. Since lupdate never sees them and nothing looks them up at runtime, they stay Italian whatever translator is installed. There is also the static `Scelta_Pagina::titolo`, a const QString initialised at static-init time. Wrapping it in tr() would not help. It would be evaluated before main installs the catalogue, and it would freeze whatever language was active at that moment.

So I wrap each string in tr() within the class context, so lupdate extracts them and they resolve when the dialog is built. I drop the static `titolo` definition. The title has to come from a translated call made at construction time or through a function, as KOR_MANUALE does with titolo_manuale() becoming a function returning tr("Documentazione"). The header declaration and every reader of `Scelta_Pagina::titolo` need updating, and those call sites still need a look. Object names used as identifiers stay literals, because they are not shown to users. For "Pagina %1" I keep .arg() after tr() so translators see the placeholder. "OK" goes through tr() too, so no visible text is left out, even if English keeps it the same.

Ritaglia_Grafico gets the same treatment: its static title goes, and its labels, tooltips, checkbox, the "Raddrizzato di %1°" note and its buttons all use tr(). The manual viewer's toolbar names and actions change the same way. The English .ts catalogue needs entries for the new source texts, or the windows will still show Italian in English mode.

A test should open each window under both languages. It should collect the window title, labels, buttons, menu items, tooltips and accessible names, and check that none of them is an Italian catalogue source whose English differs while English is installed. It should also check that labels and buttons are wide enough for their translated text. Optional screenshots help with a visual review.